The main window's bottom pane has no chart. It holds only an empty white panel as a placeholder. The folder list beside it is a plain owner-data list view, so it does not browse folders, filter items, open an entry on double click, react to shell changes, or compute folder sizes. The Charts action therefore shows nothing.

The pane should show a real pie or bar chart of the listed folders. Clicking a slice or legend entry should select that folder and open it. The chart should be copyable to the clipboard and savable as a JPEG. The list should be a real shell folder list.

In the main form header today, Chart1 is declared as a TPanel with a comment saying it only marks the chart panel's place. CreatePanes builds it as a white, bevel-less panel aligned to the client area. StShellListView1 is a TListView built with owner data, multi-select, editable labels and row select. The header already declares ListViewBeforeFill, StShellListView1ListFilled and a ChartFileTypes flag. So the chart modes and the list's fill hooks exist, but nothing draws or browses. The cause is simple: the placeholder types were never replaced by the real controls.

I am retyping Chart1 as TChartPanel, which means including its header, and retyping StShellListView1 as TStShellListView. I only forward-declare TStShellListView and TStShellItem here, so that the shell headers stay out of everything that includes the main form. The implementation file includes the shell list view header. The chart side needs TPieSeries and TBarSeries plus the chart data, mode and JPEG writer headers, because the header now names TChartMetric, TChartRow, TChartType and TRgbPicture in signatures.

I would rather split the work into separate units, MainFormCharts.cpp and MainFormExplorer.cpp, than grow CreatePanes further. CreatePanes will call CreateChart right after building Chart1 and CreateFolderList(Panel7) where the list options used to be. The form keeps two series, the pie at index 0 and the bars at 1, as Series1 and Series2. SelectChartType switches between them. An FUpdatingChart flag guards against re-entry while the chart refills from the list.

The event set follows the list and chart components. On the list side there are filter-item, item double click, shell change notify and select-item handlers. On the chart side there are legend text, axis label, series click and legend click handlers. ChartPointClick carries the shared logic. It selects the folder under the point or legend entry, opens it on a left press, and shows the list's context menu on a right press. SelectChartItem clears the selection and selects the row only when the item is not a file. That matters when file types are charted, because a file slice must not try to open as a folder. ChartSnapshot draws into a bitmap of the client size and puts it on the clipboard. It raises Exception when the chart has no area, since a zero-size bitmap is useless and would fail later. SaveChartToJpeg reports its errors the same way.

FormCreate also has to change. It should set CalcFolderSize(false) to match the unchecked actFolderSizes. It must forward the list's OnBeforeFill to ListOnBeforeFill, checking first that the handler is set. After ResetChartType it activates Series1, so that the flat pie starts visible. The new mouse events on controls and the TShiftState type from platform/ShiftState.h are what the chart click handlers consume.

Tests should pin a few things. ChartRows should mirror the listed items, and ChartMetric the checked metric. A click on a folder slice should select and open that folder, while a click on a file slice should not. A right click should bring up the context menu. A snapshot of an empty-area chart should raise. The chart panel tests now host the panel in a form with alClient and check that screen and snapshot agree.